The update form's session event and reply numbers are spread out as loose Msg-prefixed constants in the form header, and the reply codes appear only as bare numbers in the handler. Give them one shared, readable home so the form and the programmers refer to the same names.

Today the form header declares a flat run of Msg-prefixed constants (MsgCharsReceived = 10000, MsgCloseWindow = 10004, and so on). The session handler also switches on raw numbers like 20, 200, 920 and 1131 for device replies. The test FakeHost hard-codes 10000 and 10010 as well. The numbers are part of a protocol that the programmers also speak, so they belong in a shared protocol header, grouped as event:: for internal session messages and reply:: for device answers. This file's Dispatch and OkBitBtnClick still post MsgCharsReceived and KeyStart, so they must switch to event::CharsReceived and event::KeyStart, or the build breaks once the old constants go away.

Values must not change. Each event:: name has to keep its old number, so the posting side and the switch in HandleSessionEvent still agree. I also need to check that no other file still uses a Msg* name. A test should post event::KeyStart and the chars-received message and confirm that the session starts and the replies get parsed as before.